The comments in these camera and overlay helpers describe how each one should eventually drive the world's game camera and Ultra overlay. They assume the world always has a game camera and an overlay widget, but a world may lack either. Whoever later turns these comments into live code would copy calls that dereference a missing object. The notes should describe calls that do nothing when the camera or overlay is absent. The current fallback behaviour of the helpers must stay as it is.

Today GameCameraConfiguredFieldOfView returns the field of view from GameView, which is camera 0, and falls back to kCameraFieldOfView when there is no view. Its comment suggests replacing that with world->GetGameCamera()->GetConfiguredFieldOfView() and checks neither the world nor the game camera. The other helpers, StartGameCameraAiming, TintGameCameraLight, RestoreGameCameraLight, EnableUltraOverlay and DisableUltraOverlay, currently only discard their arguments. Their comments likewise chain straight through GetGameCamera() or GetUltraOverlay(). Copied as written, those lines would crash on any world without a game camera or overlay, such as a world still loading or a stripped test world.

I'm only rewriting the comments. Each one should bind the pointer first, as a cDorvaCam* or cWgUltraOverlay*, and act only if it is non-null. For the field-of-view helper, the comment also checks world for null, matching the check GameView already makes. The sketch is written so that the existing fallback body still applies when no game camera exists, rather than returning early with a guess. The other helpers are void and only ever act, so a single null check on the camera or overlay is enough. I leave out a world null check there because they have no such check today. That is worth looking at when the comments become code.

The executable code in these helpers stays unchanged, so behaviour is identical and nothing else needs to change now. When the calls become real, a test should build a world with no game camera and no overlay. It should confirm that every helper returns quietly and that the field of view still comes from camera 0 or kCameraFieldOfView.